The sales delivery window's header disagrees with the printed document and with what approval posts. 上欠余额 shows the customer's current balance rather than the balance before this document on its day, and 退货金额 is never filled in. The sales discount rate is applied as a percentage, and the prepaid discount rate is ignored. Neither rate is kept when the document is saved, so reopening it loses them. The window should show the same balances and discounted total that the print and the ledger will show, and the rates should survive a save and reload.

Today `showUnit` fills `balance_` from `App().link->UnitBalance(u.id)`. That is the unit's balance as it stands now, regardless of the document's date or whether the document is already approved. `returned_` is only ever cleared. `unitChosen` does nothing. `updateTotals` computes the discounted total as `total * rate / 100`, falling back to `total` when the rate is zero. `prepaidRate_` is not connected and takes no part in the total. Nothing copies either spin box into the `StockDocument`, so the rates never reach the header.

The figures are wrong for two reasons. The window computes them with its own logic, and the print and approval use different logic. Approval now stores the rates in `xszkl`/`yczkl` as factors, treats 0 as 1 (so as no discount), and multiplies the line total by both. The print needs the balance before the document, taken from the goods ledger, and the day's returns. So rather than patching the percentage formula, I use the shared `DiscountedTotal(total, salesRate, prepaidRate)` in `updateTotals`. I also use `StockDocumentBalances(*App().db, doc)`, alongside the print data, for both 上欠余额 and 退货金额. That way the window can't drift from what gets printed or posted. It also drops the link call in favour of the database.

Wiring these in needs care. The balance depends on the unit, the date and the document itself, so I recompute it from `unitChosen` and on `dateChanged`, the latter only when `unitId()` is nonzero. In `showDocument` I pass the loaded `doc` directly, because at that point the window's own id and approval state are probably not set yet, and `currentDocument()` would describe the wrong thing. `showUnit` now just clears both fields for a unit that doesn't exist. If the query fails under `Guarded`, I return and leave the fields untouched rather than writing zeros. With no app or no unit, the default zero balances are shown.

Both rate boxes start at 1 and are reset to 1 in `prepareHeader`, which now clears `balance_` as well. `showDocument` loads the rates from the document. A new `fillDocument` override writes them back so every save keeps them. `prepaidRate_` gets the same `updateTotals` connection as the sales rate. The header needs the `fillDocument` declaration, `showBalances`, and accessors for the returned, rate and discounted fields so tests can reach them. I also need the print-data header for the balances function. The spin boxes' range and step were presumably set up for percentages and still need a look so that factors like 0.9 are easy to enter.

Tests should pin down several things. Rates of 0.9 and 0.95 must survive a save, reload and re-save, and after approval `zhje` must equal the line total times both factors. A stored 0 must read and post as 1. Non-trading kinds must keep 0 in `xszkl`. On the window side, the balance, returned and discounted fields should match `StockDocumentBalances` and `DiscountedTotal` for the same document.